The CSV tests set up their files by hand. Each fixture creates its own directories, writes each file, mounts the scratch directory and unmounts it again in TearDown. The script and resource tests do the same. This boilerplate is copied across test files and is easy to get wrong, for example by forgetting to remount after a rewrite.

Tests should instead declare the files they need in a shared, mounted test directory. I also want parameterised dialect cases to be listed by their readable name rather than by their raw bytes.

Today CsvFilesTest::SetUp calls std::filesystem::create_directories for "data" and "scripts/prod/en" and writes three files through a local write helper that uses std::ofstream. It then calls lib::MountDirectory(dir_.Path().string(), true), and TearDown unmounts with MountDirectory(""). The script and resource fixtures repeat this pattern. The resource fixture also calls mount() after every rewrite, because remounting drops the cache of files already read.

The fix is to move all of this into testsupport::MountedDir in support/assets.h. Text(rel, content) creates any parent folders and writes the file, and the mount's lifetime follows the object, so the fixtures no longer need their own TearDown. The resource tests drop their explicit mount() calls. This probably means MountedDir keeps the mount's view of the files current after a write or a Remove; I should confirm that in the helper.

I am keeping the fixture a plain member rather than a base class, so ScriptFilesTest can still derive from ScriptTest. Once the changes are in, <filesystem> and <fstream> are no longer needed here.

On the parameterised side, gtest prints a DialectCase as raw bytes, and ctest lists cases by that output. I add PrintTo so each case shows its name instead. The existing OpenDataCSV tests should keep passing unchanged. That includes the header-skip case and the bad-header case, which check that files are found through the mount.